The staff lists in the game state hold each programmer, designer and tester as an encoded text line. Every reader has to decode it, and every writer has to re-encode it back by index. The lists should hold decoded staff members directly. The team figures code should read them without parsing, and damaged lines from saves should still survive a round trip.

Today TeamOf walks state.Programmers and state.Designers as strings. It calls DecodeStaff on each one before applying the keep predicate and summing skill, bugs per week and counts. Since GameState's Programmers, Designers and Testers become vectors of StaffMember, the loop can bind each element by const reference. The per-iteration decode then goes away, along with this file's include of core/staff.h. I probably still need to check that StaffMember stays visible through the remaining headers. Decoding once at load time is simpler than caching decoded copies beside the strings, because a cache could drift out of step with the strings.

Elsewhere the write-back paths need rework. ReleaseTeam and ReleaseStaff should mutate members in place and call RewriteStaff, not ReplaceStaff by position. The save test has to compare lists through test::StaffLines, and it must keep a damaged "Bob" entry that has no "/" and carries a savedLine. The test should pin that round trip, and it should check that team totals match the old decoded results.